A config file whose string contains a lone low surrogate escape (for example "\udecf") loads fine, but saving it writes text that no longer parses. On the next start every setting is lost to the defaults. Saved config must always load back unchanged.

Right now parse_config accepts a lone low surrogate escape the way Python's json does. When config_text writes that value back, it probably emits the raw code unit as bytes that are not valid UTF-8, or in some form the parser then rejects. So the second load fails and the program falls back to the defaults. The fix I want is in the writer: any code point in the surrogate range that is not part of a valid pair goes back out as a \uXXXX escape. Real characters such as é and a proper pair such as \ud83d\ude00 still go out as plain UTF-8. I'd rather not reject the lone surrogate at load time, because that would throw away a file that loads today.

The test should fix the exact saved form. The lone surrogate stays as the escape "\udecf". The é and the emoji (from the valid pair) come out as literal UTF-8, and the "b" after them stays too. A second parse must give back an equal video_path, and the other keys, such as loop staying false, must survive the round trip. I still need to check how the string value stores the surrogate inside, so the writer can spot it without mixing it up with valid text.